Surface entities need to load their own mission file with the same bounds-checked reading the aircraft module uses. Today any bad file is reported under the aircraft module's "AC" tag, which would mislabel surface errors. The continuous-enemy pool also needs a way to bring a specific pool aircraft back near the ownship as the current aircraft.

Right now ac_file_reader::bad() always calls mission_file_error with the literal "AC", so the reader can only ever blame the aircraft module. I want the surface entities to reuse this reader rather than write a second one. So the reader gets a tag member that defaults to "AC", and bad() passes that tag through. Existing aircraft callers keep the same message without any edits, and the surface side sets its own tag. That beats copying the reader, and it beats adding a constructor argument that every current caller would then have to pass.

Separately, ac_spawn_hostile() takes no argument, so the pool cannot say which aircraft to revive. It now takes the entity to bring back, and that entity becomes the current one. Every caller, probably in ac_pool_step, needs a look. A fuzz test over a surface file should check that bad input ends with the surface tag, and that the list counts stay within their tables.